When no usable TEMP is set, the program stages converter files in a fixed per-user folder under the system temp folder. If something else already sits at that name, such as a link to another folder or a folder owned by someone else, it is still taken as the staging folder. Staging should only use a real folder belonging to the user and closed to others, and otherwise get a fresh folder so conversions keep working.

Today StagingFolder returns TEMP if it is set and not shared. Otherwise it calls mkdir on PrivateStagingFolder with mode 0700, ignores the result and returns that name whatever is there. Per the comment, whether the folder may be used is decided before the converter runs, probably through UntrustedConverterReason. So a link or someone else's folder at that name either gets used or, probably, makes the run refuse, and the user has no way out. I'll lstat the name so a link is not followed, and accept it only if it is a directory owned by geteuid with no group or other bits, or if chmod to 0700 succeeds. A folder the user already owns that is merely too open gets closed rather than replaced, which keeps the usual name. Anything else is left untouched, because removing it is not ours to do. Instead mkdtemp makes a fresh folder in QDir::tempPath() named velunor-, the uid and a random suffix. That needs cstdlib. If mkdtemp fails, the old name is still returned.

A test points TMPDIR at a temporary folder, unsets TEMP and XDG_RUNTIME_DIR, and plants a link at the usual name. It checks that the result starts with the usual name plus a dash, is a real folder and not a link, has mode 0700, and passes UntrustedConverterReason. It then replaces the link with the user's own 0755 folder and checks that this same path is returned, now at 0700.